The form always has the satellite set and the picture of the equatorial plane beside it. Users want a small button in the form's margin that hides them, leaving a narrow window with just the form, and shows them again. The button needs a glyph and a clear tooltip in each state.

In the `skyanchor::words` namespace, user-facing text lives as `std::string_view` constants such as `kErrorWord`, `kDoneWord` and `kReadoutWord`. There is probably also a `Described` type that pairs a short name with a longer description. None of it covers a control that shows or hides the side panel. I am keeping the new text here rather than writing literals into the layout code, so the wording stays in one place.

The button needs two states. Each state gets a glyph: › to show, ‹ to hide. Each also gets a `Described` pair for its name and tooltip. I write the glyphs as `\u203A` and `\u2039` escapes so the source encoding cannot garble them. I still need to check that `Described` can be built as `constexpr` from two literals. The form's layout code must add the button in the margin, swap the glyph and description on each click, and widen or narrow the window. A test should pin down that each click swaps glyph and tooltip together, and that the window width returns to its first value after two clicks.